Text panels and solid rectangles are drawn as textured quads that sample a white square kept in the glyph atlas. Every large translucent panel therefore pays for a texture read it does not need. Drawing plain rectangles can even force an atlas to be built when none exists yet. Glyphs are also not guaranteed to show their atlas bitmaps texel for texel, so edges can come out shifted or blurred. I want panels and rectangles drawn as plain colour with no texture involved. Each glyph pixel should show exactly its own atlas texel. Text should otherwise look and behave as before.

At the moment the renderer has one shader, built from "Shader/text.vert" and "Shader/text.frag". It sets one framebufferSize uniform in beginDrawing. Each block is one glDrawArrays over the vertex buffer with the block's atlas bound. appendTextBlock writes the panel first, then the glyphs. The panel goes through appendSolidRectangle, which points all four corners at the middle of the atlas's white square, derived from atlasWhiteSquarePixels and the atlas size. Glyph u and v are atlas pixel positions divided by the atlas width and height. drawRectangles needs some atlas only for that white square, so it takes the most recent one or calls atlasFor with the smallest size when the list is empty. Every panel fragment, usually the bulk of the blended area, does a texture fetch whose only result is white.

My plan is to split the work into two programs. A solid program uses the same vertex shader with a new "Shader/solid.frag" that outputs the vertex colour. A glyph program keeps text.frag. Vertices stay in one buffer with one layout. drawVertices takes the count of leading solid vertices: it draws those with the solid program, then the rest with the glyph program over the atlas texture. I prefer this to keeping one program with a branch on some per-vertex flag, because that still binds the atlas and complicates the fragment shader. Uploading once and issuing two draws keeps the no-allocation property the header promises. drawBlock appends the panel, records vertices.size(), appends the glyph quads, and passes both along. drawRectangles passes the full size and texture 0, so it no longer touches atlases at all. Each program has its own uniform location, so beginDrawing has to set framebufferSize on both.

For the texel question, I want glyph u and v to be whole atlas pixels rather than normalized fractions. Glyph quads already sit at their bitmap's width and height. If the shader then reads by integer texel, each fragment maps to exactly one texel, with no dependence on filtering or rounding of the division. This means text.vert and text.frag probably have to change to take pixel coordinates, for instance through texelFetch or by dividing by the texture size in the shader. I still need to check them. Solid quads just carry zeros for u and v, which the solid shader ignores, and the TextVertex comments should say so. With nothing sampling it any more, the white square and atlasWhiteSquarePixels can go. The atlas-building code that reserves that corner probably needs to stop doing so, and I need to look there.

There are several edge cases. A block whose glyphs all lack bitmaps, such as spaces only, produces only solid vertices, so the glyph draw must be skipped when vertices.size() equals solidCount. An empty vertex array still returns early. A missing font still returns before anything is drawn. beginDrawing leaves the solid program current, but drawVertices selects its program before each draw, so that order does not matter. After drawBlock the glyph program and the atlas remain bound. A test can rely on that to query the atlas texture.

Other pieces follow from this. appendTextBlock becomes appendGlyphQuads, which takes only the layout and text colour. The destructor deletes both shaders. The header and vertex-generation comments need rewording so they stop mentioning the white corner. Any existing tests that read u and v as fractions need updating.

The test I want draws white text on an opaque black panel with a few varied glyphs. While the atlas is still bound, it reads the atlas back with glGetTexImage, then reads the frame. Each glyph pixel at the placed origin plus column and row should equal its atlas texel's coverage, and there should be inked pixels to compare. It should also check glGetError afterwards. The existing layout test still confirms panels fill exactly their rectangle.